When `trellon record` crashes or is killed before it saves, the whole recording is lost. Users want a way to see which recordings were never saved and turn one back into a .dk2 file, so a long capture survives a crash.

The main file holds the usage text and the kCommands table that maps subcommand names to handlers: info, verify, extract, export, probe and record. The recorder now journals every frame as it goes, so data from an unsaved recording exists on disk. There is still no command to reach it. I am adding a `recover` subcommand. Its handler, RunRecover, is declared in Commands.h and lives in its own file. With no arguments it lists the journals in the default folder and skips any that another process has locked, since that means a recording is still running. With JOURNAL OUT.dk2 it rebuilds the video, refuses to overwrite an existing OUT, and deletes the journal once recovery succeeds.

In this file, the work is a new kCommands entry and usage text: one line noting that every frame is journalled, and two lines for recover. A test should check that `recover` dispatches to RunRecover. It should also check that any argument count other than none or two gives a usage error.